Several dialogs, including the write-call dialog, each build their own OK and Cancel buttons. Each one creates both buttons, places them in the grid and wires Cancel to reject. This duplicated boilerplate is easy to get subtly wrong and makes the dialogs drift apart. The OK/Cancel row should be built in one shared place. Each dialog should keep its current layout and its own accept behaviour.

Right now WriteCallDialog's constructor creates an OK and a Cancel QPushButton. It connects OK to ValidateAndAccept and Cancel to QDialog::reject. It puts them in row 2 of the grid, OK at column 0 left-aligned and Cancel at column 1 right-aligned. SelectWatchDialog and RegionDialog repeat the same block, with OK going straight to accept. OptionsDialog does the same at row OptionCount but puts Cancel in column 3. I want one helper in a shared ui header. It creates both buttons, places them, wires Cancel to reject, and returns the OK button. Each dialog then connects that button to whatever accept logic it needs. Returning the button, rather than taking a slot, keeps WriteCallDialog's validation path simple. An optional cancel-column argument, defaulting to 1, covers OptionsDialog's column-3 placement.

Every call site must include the new header. The labels must stay exactly "OK" and "Cancel", because the tests find buttons by their text. A test should check that both buttons exist and that Cancel rejects. For WriteCallDialog it should also check that OK still goes through validation rather than accepting directly.